When a player-side unit is run by the computer, such as a summons or a party member handed to the AI, it never attacks sleeping foes. If every foe is asleep, it has nothing to do, and the battle can drag on round after round without ending. It should still leave sleepers alone while some foe is awake, but once all foes sleep it should strike them.

Right now hit_score returns 0 for any target that has C_SLEEP whenever the actor is on SIDE_PLAYER and has btl.ai set. The idea is sound: a computer-driven ally should not wake a sleeping foe while there is an awake threat to deal with. The flaw is that the rule is absolute. When every enemy sleeps, every damaging or condition-inflicting option scores zero, so the planner finds no reason to act and the sleepers are never struck. I plan to keep the rule but make it depend on whether any foe of the actor is still awake. I'll scan btl_roster with units_are_enemies and check each foe for C_SLEEP. The check goes in a small helper so hit_score stays readable. I'm deliberately not removing the rule outright, since that would bring back the early wake-ups it exists to prevent. Enemy-side AI is not affected, because the side check still comes first.

The test should set up one AI-driven player unit and two foes with only one asleep. It then confirms that eval_act scores a strike on the sleeper as exactly 0. After also putting the other foe to sleep, the same strike should score above 0, and run should end its queue with that strike. The test needs stat_act.h for eval_act and cond_ids.h for C_SLEEP.